Each vemora-sim subcommand (indicator, camera, cloud, site) has its own hand-written option loop, and they have drifted apart. Number checks differ: some reject empty text or overflow and some do not. Only some commands answer --help, and the error text and usage output vary from command to command. For the indicator, I want the same command-line behaviour as the other subcommands. The existing options, ranges and defaults stay as they are, and bad input is still reported on stderr with the usage text and exit status 2. That way scripts and users get predictable results whichever subcommand they run.

Right now RunIndicator walks argv by hand. It answers --help or -h by printing kUsage to stdout and returning 0, and it treats --trucks as a bare flag. Every other argument must be followed by a value, or the command fails with "missing value after". The numeric options go through a local ParseInt built on strtol, which checks for empty text, trailing characters, errno and a range. Those ranges are -999999..999999 for --weight, 1..60000 for --period and 0..3600000 for --stand. Errors go through a local Fail, which prints "vemora-sim indicator: message", then the usage, and returns 2.

On its own the indicator is fine. The trouble is that camera, cloud and site each carry a near-copy of that loop with small differences. The camera's port check does not reject empty text. Cloud has no --help and words its messages differently. Site's ParsePort ignores errno. Every new option means editing four loops, and every fix lands in one of them. A shared parser under tools/cli is the obvious cure. Commands register options by kind: Flag, String, bounded Int, or a Value callback for anything custom. A single Parse call then handles help, missing values and unknown options. I prefer that to copying the indicator's stricter ParseInt into the other files, because copying keeps the duplication that caused the drift.

For the indicator, --model becomes a Value callback. It calls ParseIndicatorModel and returns an empty string on success or "unknown model …" otherwise. --link and --script become Strings, --trucks a Flag, and the three numbers Ints with the same bounds as today. Parse returns an optional exit code, and when it is set, because of --help or a bad argument, I return it straight away. The required-option checks, the script read error and the script parse error all move to args.Fail. They should keep the "vemora-sim indicator:" prefix, the usage text and exit 2, but I still need to confirm that Fail in the parser formats its output that way. The exact wording for a bad number will probably become the parser's own rather than "bad weight"/"bad period"/"bad stand time". I doubt anything matches on those strings, but it is worth a search.

The subtle case is the check that only one source is given. The old code kept a haveWeight boolean because weight defaults to 0, and an explicit --weight 0 must still count as given. Testing weight != 0 would silently accept --weight 0 --trucks. So I need the parser to record which options appeared and use Seen("--weight") instead. --trucks and --script can keep their current tests, a true flag and a non-empty path. That means --script with an empty value still counts as "not given", as before.

Housekeeping: <cstdlib> is no longer needed here. I include <optional> explicitly, since both the model and Parse's return use std::optional and I would rather not rely on a transitive include. The same conversion applies to camera, cloud and site at the same time, so all four end up behaving alike.

Tests should cover these cases:
- --help exits 0 with the usage on stdout.
- An unknown option and a trailing option with no value both exit 2.
- The weight bounds: -999999 and 999999 are accepted, and 1000000 is rejected.
- --period 0 and --stand -1 are rejected.
- A missing --model or --link fails.
- An unknown model name fails.
- --weight 0 together with --trucks is refused.
- An unreadable --script path exits 2.